The transfer cheque's history gives no sign of whether a deposit slip (进账单) has already been printed from a kept cheque. Users who fill a slip from a cheque cannot tell afterwards which cheques still need one. The cheque's history list should gain a 进账单 column that reads 已打印 for each cheque a slip was filled from, on every page and in any order. Slips with no source, or rows of other kinds that name a cheque, must not count. The column does not sort. Reading it must stay cheap on both the file database and the server, with one index seek per row and no scan of the slips.

The plan test already runs every history statement through EXPLAIN. On the server it first turns `enable_sort` off. It then rejects any plan that sorts the rows of a whole kind itself, that reads a 历史记录 index not beginning with the kind (other than the primary key), or that fetches a whole kind row by row through a kind index. The rows will now carry a correlated EXISTS on `s.来源ID`, and that subquery should be served by the slips' source index, `历史记录_来源ID`. As the test stands, that index would be reported as "reads index". So the test has to learn that this one index is expected, and it should go further and demand it.

I exempt `历史记录_来源ID` from the foreign-index rule, and I compare it case-insensitively because the two engines may not print the name in the same case. I also add the opposite check. When the statement contains `s.来源ID` and the plan never mentions that index, the statement fails with a message saying the slips are looked for without their source's index. That check is the real point. A plan that walks every slip for each cheque would show no foreign index at all and would otherwise slip through.

The server raises one problem. The test table is tiny, so the planner will happily read it whole, and the plan would not tell us whether the index is even usable. For statements that contain the subquery I set `enable_seqscan` off so that reading whole becomes expensive and the planner shows the index it would take. For everything else I set it on explicitly, so the setting never leaks between statements that share a connection. I add it to the same chain of `exec` calls, so a failing SET still leaves the plan empty.

The reader writes the kind test on the found slip as `s.种类||''`. That keeps either engine from looking up by the kind index for each row. The existing kind-index rules therefore should not fire on the subquery, and the new check confirms the source index is what gets used.

The test needs data for this. It has to insert slips whose 来源ID is 1, 3 and 5, a slip with no source, and a row of 测试单据 whose 来源ID is 7. The last one pins down that only the deposit-slip kind counts, so cheque 7 must stay blank. These inserts go before the statements are watched, so they do not pollute the plan checks.

The behavioural check builds a `HistoryList`, sorts it by 收款人全称 so the order differs from keeping order, and collects the ID and text of every row whose slip column is non-empty. After sorting, the result must be exactly "1=已打印 3=已打印 5=已打印". It then asks to sort by the slip column. `sortBy` must return false and the headings must not change, because no index gives that column's order. Elsewhere, probably in the export and copy tests, the extra column shifts counts and separators, and those tests need updating alongside this one.